The main window is hard to use with a screen reader. The time and length labels announce only their caption, never the value. The song title gets clipped with no way to read the rest. The progress dialog never says what is running. After an export there is no quick way to reach the output folder. The output folder cannot be typed or pasted. Fix all of this so the window is usable by ear as well as by eye.

Today the header labels CurLabel, TotalLabel and sellenLabel get a fixed accessible name such as "Total Length", and their text is changed with setText alone. A screen reader therefore hears the caption but never the value. I want one static helper that sets the text and also sets the accessible name to the caption followed by the value. It needs an announce flag, because onCursor fires many times a second during playback. While playing, only the text should change, so the reader hears the time where playback stops and not every tick. The masked selection fields read as ":.", so they also need their value put in the accessible description.

SongLabel is only moved, so a long title overflows. I will give it a fixed width and keep the full title in a member. A separate elide step can then redo the "…" cut whenever the label changes. The tooltip holds the whole title. ShowFeedback takes an optional folder, which ends the line in an "Open folder" link, and the link's target has to be stored. ProgressActivity builds the dialog text from the current operation and its file name. I should test the accessible names against the values, the elided title, and each activity string.